Resyncing Modbus TCP answers costs too much on the paced serial link. The code that hunts for a spliced-in frame start runs for every byte of every answer and is slower than it should be. Make that scan cheaper without changing which splices it accepts or rejects. Also make it possible to benchmark just the paced read, for one side only, to measure the result.

Right now spliceIn walks every offset from 1 up to frameEnd. Any offset with at least two bytes left goes to headerFits, and only after that does it search m_sent for a matching transaction id. Because this runs for every byte of every answer, the call into headerFits on each offset probably dominates. Most offsets fail on the protocol id, which has to be two zero bytes at positions at+2 and at+3. So I check those two bytes inline first, through a constData pointer taken once, and only call headerFits for offsets that pass. I guard each byte with have > 2 and have > 3 so a short tail that may continue in the next bytes is not rejected early. That matches the comment about values that only look like a header. headerFits still runs afterwards, so I should check that it tests these same bytes and the result is the same. I could move this logic into headerFits itself, but keeping the hot check at the call site avoids the call entirely.

A test should pin down that splice detection is unchanged: spliced headers at offsets near the buffer's end, with only two or three bytes present, must still count as possible starts. The benchmark gains a paced-only mode that can run ours or libmodbus alone, so I can compare timings before and after.